Several test files each carry their own copy of the same small map helpers: turning string rows into a nav grid, and a 32 x 32 open-land map. I want them shared from the grid test fixture so the tests stop drifting apart. I also want a ready-made map of two land masses split by a strait of water.

Right now the nav update, search and path tests each define a private function that turns a vector of strings into string_views and passes them to nav_grid. The faith and government tests each keep a static 32 x 32 grid of '.' rows and hand out views of it. I'll move both into the grid_fixture namespace as inline header functions. The other files then pull them in with using-declarations and drop their local copies. Each test file also gets its own named namespace around its anonymous one, probably so identical local names cannot clash if tests are ever compiled together.

The open map has to stay a function-local static, because the views it returns must outlive the call. The row-conversion helper only needs the caller's strings to live through the nav_grid call. I'll also add a strait map for tests that need a water crossing: 128 x 16 land with columns 60 to 67 turned to '~', giving eight tiles of water per row. A test should confirm the shared helpers still produce the grids the existing tests expect. It should also check the strait's bounds: land at 59 and 68, water from 60 through 67.